The test helper that builds shader descriptor files describes each stage with a struct named as a "spec", and the tests carry that name through short aliases. But the struct is not a specification of anything; it is just the raw values one stage record writes into the file (flags, kind, frame count, speed, grid, texture names). I want it named for what it holds, consistently in the helper and in every test using it, with no change to the bytes produced.

Right now DescriptorWriter holds a nested StageSpec with flags, kind, frames, fps, columns, rows, a colour name defaulting to "tex.jpg" and an opacity name. File() takes a vector of them and writes each record, adding the animation values only when kind is not 0. The namespace exposes a Spec alias, the Animated helper returns one, and the shader descriptor and texture shader tests each declare their own Spec alias too. "Spec" reads like a test spec or an expected-result description, when it is really just the field values fed to the writer. I'm renaming the struct to StageFields and the alias to Fields, and renaming Animated's local variable to match. I could keep the old name as an extra alias to avoid touching the tests, but two names for one type is the confusion I'm trying to remove, so every use changes.

Nothing about encoding changes: the loop, the kind check and the defaults stay as they are. The longer names push File's signature and Animated's parameter list past the line width, so I'll rewrap them. Both test files need their using-declarations and every Spec{} or Spec local updated; other users of the old name still need a search. No new test is needed. The existing descriptor tests, including the damaged-file cases and the three-stage fatal case, should still build and pass unchanged, which shows the rename left behaviour alone.